When a long line's layout is cut at the caret and has to be extended, it grows up to a full step past what is asked. On every key this lays out much more of the line than the view needs. The overshoot should be kept small while growth still doubles from a sensible minimum.

Right now Grown returns the largest of three things: the amount asked, the smaller of twice what was had and the amount asked plus AStep, and AStep itself. The one parameter does two jobs. It sets the floor and it caps how far past the request doubling may go. When the floor is large, say several screens, every regrowth after a key may lay out that whole amount past the caret. That is most of the work the cut was meant to avoid.

I want to separate the two roles without adding a parameter. The value stays the minimum size, renamed AAtLeast, and the allowed overshoot past the request becomes AAtLeast / 4. The INT32_MAX shortcut and the clamp to INT32_MAX stay as they are, and the arithmetic stays in int64 so it cannot overflow. Because callers now get less slack for the same argument, I still need to check what each caller passes. A test should pin down several cases: a first layout still reaches AAtLeast; a regrowth with a large AHad stops at asked plus a quarter of AAtLeast; and INT32_MAX is passed through unchanged.